When a magflow meter's sensor type, tube diameter or excitation current is written while the sensor is anything other than "QCX", the program sends 0 for the number of dummies in the detector group frame. The meter keeps its dummies under every sensor, even though the program only shows them with "QCX". Sending 0 wipes them. If the sensor is changed and then changed back, the meter ends up with no dummies and a third of its range limit. The hidden dummies should go out as the meter holds them. The Holvin's writes, which leave the dummies out, have the same problem and should behave the same way.

Right now `BuildDetectorGroupRequest` builds the five-byte header and adds slots for excitation current, sensor type and diameter. With `withDummies` it also adds a Number of Dummies slot marked to fall back to 0 when the value cannot be read. Without `withDummies`, the Holvin path, the dummies bits are not carried at all, so they also end up as 0 in byte 8. Number of Dummies is available only while Sensor Type reads "QCX", so every write under another sensor clears the meter's dummies. The range limit the meter sends back then reflects zero dummies.

The fix is to decide per write whether the dummies are "shown". They are shown when the writer is the dummies object itself, when there is no dummies partner, or when `GetChoiceEx(…, 3)` on the partner succeeds. In that case the normal dummies slot stays. Otherwise I extend the header to nine bytes and set byte 8 from a new `HeldDummiesBits`. The sensor and diameter codes are ORed into that byte by the slots, which is presumably how `BuildGroupRequest` treats a header that already covers a slot's byte. That still needs a check. I considered a keep-or-fallback flag on `GroupSlot`. That would push dummies-specific knowledge about the last count and the image nibble into a generic builder, so presetting the header byte is simpler.

`HeldDummiesBits` prefers the count the object last had while hidden. That count was decoded at upload or written since, so it matches what the meter holds even after a later write. I expose it through `LastHiddenChoice`, which returns true only when the status is `PARM_UNAVAILABLE` and the stored choice is in 0..9; anything else means it is unknown. The count is encoded with `EncodeChoice`. Without it, I fall back to `MagflowImageBits` on the dummies' image byte and high-nibble mask. When neither source exists, the result is 0, which matches today's behaviour. A null partner is handled by the `dynamic_cast` failing and the image path still running.

The download frame builder has the same zero-fill. Its `orZero` parameter on `Codes` and `Code` should go, and be replaced by a `CodesKeeping` that takes image byte and mask per kept id. The header comment for `BuildDetectorGroupRequest` also has to change, and the new helper needs declaring. The existing sensor-type test expected `0x06, 0x08` with dummies unavailable. Its expected byte 8 changes because the held count is now sent: 4 dummies give `0x40`, so with the "QDX" code the byte becomes `0x46`.

A parameterised test should cover each writer: sensor, diameter and current. It should run for both the Holvin and the other model, across status (hidden or valid), last choice (known or 10 for unknown) and image byte 59 (present or absent). It should assert that byte 8 equals the expected dummies bits ORed with the pending sensor code. Cases to include are a hidden known count, a hidden unknown count that falls back to the image nibble, neither known giving 0, and shown dummies going out as shown.